On the weather channel screen, focusing an Enable or Scan checkbox switches it to a longer caption, and its grid column grows, shifting the channel names beside it. The layout should stay still while focus moves between boxes.

Each row's Enable and Scan boxes get an event filter. That filter probably swaps the box text between an idle caption and a focus caption. Nothing reserves room for the longer focus caption. When a box gains focus, its size hint grows and the grid widens columns 1 or 2. The Name edits in the later columns then jump sideways. I could fix a pixel width or paint the focus caption myself. Instead, I'll set the focus caption, read sizeHint().width(), pin that as the box's minimum width, and then restore the idle caption. The width then follows the real font and style. I'll do this in a loop over both boxes so each gets its own measurement.

Order matters here. I need to measure before installing the filter, so the text changes don't go through it. I also need to restore the idle caption, or the screen opens showing the focus text. A test should show that the Name column's x position is the same before and after a checkbox takes focus.